Printing, print preview and PDF export go ahead without checking for conflicting entries, such as one leader entered in many couples for the same dances. Before any papers are produced, the user should be warned and asked whether to continue, and that question must stay usable even for huge entry lists.

Today `PrintCommands` is built from `m_prompter` alone, and `run_pdf_export` gets only the documents, file name, title and prompter. Neither can see `AppState`, so neither can look at the couples for conflicts before printing. I could do the check in `MainWindow` before each of the three calls. Handing `m_state` to the print code instead keeps preview, print and PDF export on one path, so they cannot drift apart.

`m_print` is created lazily in two places and then reused, so both `make_unique` sites need the extra argument. Because the object outlives later edits, `PrintCommands` should probably hold a reference to `m_state`, not a copy. The prompt itself probably goes through a conflict question such as `confirm_entry_conflicts`. A test should pin down a stress case: ten thousand couples of one leader for five dances. The question shows the first ten back numbers followed by "…ほか 9990 組", while the details list every number. The box stays within 768 pixels whether the details are shown or not. Declining returns false and reports the first conflicting couple as index 0.